When the phase builder probes where a multicast sender row can go, it walks the sender row from scratch for every candidate offset it tries: once for the earliest-offset search and again for each placement check. This repeated walking wastes time during scheduling. The sender row should be walked once per probe and reused, with results unchanged.

Today `earliest_sender_offset` calls `sender_row_timing(row, 0)` on every call, and `sender_placement_at` calls `sender_row_timing(row, schedule_offset)` for each offset. The builder's probe already caches receiver bases per receiver. The sender row has no such cache, so the same row gets walked over and over while the search moves through offsets. My plan is to keep one walk at offset 0 in the probe and derive the timing at any offset from it. Every cycle in the walk just moves by the offset, so only the horizon can overflow. I will declare `sender_row_timing_from(base, row, schedule_offset)` in the detail header, next to `place_receive_window`, and add `_from` variants on `TileProgramSchedule` that take the base.

One edge case needs care. If the base walk failed, its error says nothing reliable about the walk at another offset, because that walk may overflow before it reaches the same failure. So a failed base means walking the row again at the real offset. A test should compare the derived timing with a direct walk at several offsets, including offsets near the horizon limit. It should also check that a row whose base walk fails still reports the same error a direct walk would give.